The "Last Updated" column and the export/print checks rely only on the report log, and the log keeps one entry per report ID. So one "II." section being generated makes every "II." section look generated, and nothing records who generated a section or whether the period had ended at the time. Generating a period that has not begun is also allowed, and so is generating one still in progress without any warning. The goal is a per-section picture of what was generated for a period. A period not yet begun should be refused. A period in progress should be allowed, but only after the user is told its figures count up to today. Both the window and the command line should behave the same way.

Today the header declares LastUpdatedTimes, which maps each report ID to its formatted "Last Updated" string from the report log. Callers key it by GetReportID. The refresh code carries a comment saying one "II." record stands for all "II." sections, so the shared-ID problem is built into the model. The export path tests `logged.contains(GetReportID(title))` to decide whether a section has data. That is also answered per ID rather than per section. The generate step writes the log entry and runs the upload procedure in one transaction, and nothing else identifies the section.

I'll have generation also write the program's own record of each section inside that same transaction: title, period and signed-in user. A failed section then leaves no record, just as it leaves no log entry. Reading moves to SectionGenerations, which returns a SectionGeneration per catalogue title. Its Source can be None, Record or Log. A Record carries the time, the user, whether the period had ended, and the last day counted. I can't simply prefer the record, because a later generation by an older build, or against a database without the record table, writes only the log. So the rule is this: if the log entry for an ID is later than every record of that ID for the period, the log is all that is known for each section of that ID, and sharedLog marks that. A database without the record falls back to the log alone, as before. LastUpdatedText formats a generation, or returns empty for None. That lets the refresh loop set every row, blanking stale text, instead of writing only the rows it found.

Period handling goes here so the window and the command line share it. PeriodName replaces the command line's inline concatenation. ProgressOn classifies first/last dates against a given today, giving Ended, InProgress or NotBegun. InProgressMessage, NotBegunMessage and DateInWords produce the wording. Passing today in keeps it testable rather than reading the clock inside. Callers need updating. The window asks before the run: it refuses NotBegun and asks OK/Cancel for InProgress. The command line stops on NotBegun and prints a notice for InProgress. Print/export use isGenerated() per title. I should check any other users of LastUpdatedTimes.

Tests should cover several things. ProgressOn at the boundaries: today equal to firstDate counts as in progress, today equal to lastDate is still in progress, and the day after is ended. The exact message texts in the header comments. Two "II." sections where only one has a record, which should leave the other ungenerated. A log entry newer than all records for its ID, which should turn every section of that ID into Log with sharedLog set. The log-only fallback when the record table is absent. An empty LastUpdatedText for None.